The third campaign's scripted sequences are not available as registered task types. Only the first two campaigns' rows can be run. The C3 mission rows (M1, M3, M6, M7) need to be declared and registered so the scripted scenes in those missions can play.

The header currently declares the VNSS_TASKROW constants up to VNSSROW_C2M7SS8, and the registration table in another file has a matching vnSSTask_RegisterRow entry for each. Nothing refers to third-campaign rows, so those scenes cannot be registered. I'm adding extern declarations for C3M1SS1, C3M1SS2, C3M3SS6, C3M6SS2, C3M6SS3, C3M6SS5, C3M7INIT and C3M7SS1. They follow the existing one-row-per-constant pattern, so each row still goes through the same templated registrar rather than a separate per-campaign mechanism. The row definitions themselves have to exist in some source file, and that still needs a check.

In kTaskTypes, I'm placing the two M1 rows before vnSSCharacter_RegisterDunwell and the rest after it. That ordering probably matters if registration order decides type ids. The test fixture needs a larger ground, with a cellSize of 20, because these scenes stand near (1,070, 110). Tests should confirm that each new row registers and runs there.